The command line's --working output always solves the quadratic with the formula. The program already knows other methods: completing the square, factoring, the pq-formula, the half-b formula for an even b, and reading roots straight off a product or square. None of them can be chosen from the terminal. Users who want the working by a particular method, for teaching, checking homework or producing LaTeX, should be able to name it with --method and have the printed working follow it. A name that is not a method should be refused with a clear message. Without --working, the option should be an error.

Today the option parsing in this file describes --working, --accuracy, --latex and --latex-document. FirstFault checks each of the three follow-on options and refuses any of them that comes without --working. It also rejects an accuracy outside its digits. ReadCommandLine then fills the CommandLine struct, and PrintWorking hands the equation, accuracy, decimal separator and direction to ui::WorkingTextOf. Nothing carries a method, so the working is always the formula's. The engine does have the other methods, and there is a MethodNamed lookup and a kNamedMethods table of names. The command line is simply not wired to them.

I want one new option, --method NAME, with "name" as its value name, and help text that lists the accepted names: formula, square, factor, pq, half-b and at-once. It also needs to say that where a method does not apply, a line explains why and the formula's working follows. I am only describing that behaviour here; the engine owns it. The option belongs with the other three in the "goes with option 'working'" loop. Adding kMethod to that initializer list gives the same message shape for free, rather than writing a separate check.

To parse the value I add a small MethodOption helper next to AccuracyOption. It returns an optional WorkingMethod and delegates to MethodNamed, so the accepted spellings come from one place and are not duplicated in the CLI. For an unknown name, FirstFault builds its error from kNamedMethods: "The method must be one of formula, square, … , not 'x'." That way the list in the message cannot drift from the real table. The ids there are string views, so I convert them with QString::fromUtf8 using their size, because they are probably not null-terminated. I still need to confirm that the table's order is the one I want users to see.

In ReadCommandLine, inside the --working branch, method is set from MethodOption, falling back to WorkingMethod::Formula. Without --method the value is empty, and MethodNamed probably returns nothing for an empty string, so the fallback keeps today's output unchanged. An invalid name never reaches that point, since FirstFault reports it first. Outside this file, the CommandLine struct gains a method field that defaults to Formula, which means including the methods header there. PrintWorking must pass commandLine.method on to WorkingTextOf, which needs a new parameter. I should check its other callers.

Tests should pin down several things. --method without --working gives "Option 'method' goes with option 'working'." An unknown name gives the full list in table order and quotes the bad value. Each valid name lands in CommandLine.method. Leaving the option out yields Formula. A method that does not apply, for example half-b with an odd b, still prints the explanatory line and then the formula's working. Case sensitivity and the "=value" spelling follow whatever MethodNamed and QCommandLineParser already do, and a test should record that.